Recomputing the charge table is slow. For every subscriber and each of the 12 months it builds the plain-number text of the charge, only to compare it with the cell and usually find it unchanged. Rounding to six decimals and reading numbers back go through a full decimal text round trip every time. I want the common cases (ordinary amounts like "10625", "5,47", "-12,75") handled cheaply, and no string built just to check whether a cell already holds the right value. Every result must stay bit-for-bit what it is today, including half-to-even ties.

Today ReadNumber validates with IsNumberText and then runs a general parse. R6 formats the value with RoundedText at 6 decimals, half to even, and parses that text back. PlainNumber goes through toDecimal to get the 15-digit form and writes it out with a comma. ComputeCharges calls PlainNumber(r.ak) for every subscriber and month and compares the result with cellView. So almost all of the cost is decimal conversion and allocation, even when nothing changes.

For reading, most texts are a sign, at most 15 significant digits and an optional single separator. Such an integer mantissa is exact in a double, and so is every power of ten up to 1e15. One IEEE division is correctly rounded, so mantissa / 10^decimals is exactly the double a full parse would give. Leading zeros must not count toward the 15 digits, but zeros after the separator do count as decimals. Anything else, such as a second separator, a stray character, no digits at all, or too many digits, falls through to the existing path. I accept both ',' and '.' as the separator. That still needs a look against what IsNumberText accepts, so the fast path does not read texts the slow path would reject as 0.

For R6, when |v| < 1e6 the scaled value v*1e6 stays well inside the exact-integer range. If its fractional part is clearly away from one half, rounding the binary value and rounding the decimal form pick the same integer N. Dividing N by 1e6 then gives the nearest double to N/10^6, which is what the text round trip produces. Near a tie, within 1e-3 of one half, binary and decimal can disagree about which side the value falls on, and half-to-even depends on the decimal form. Those cases keep the text path. I prefer this to rewriting RoundedText, because the slow path stays the reference for the hard cases.

For PlainNumber I use std::to_chars. Integers below 1e15 convert through long long. Other values use the shortest round-trip fixed form. Whenever that form has at most 15 significant digits, it is the 15-digit form with trailing zeros dropped, because a decimal of 15 or fewer digits that round-trips is what 15-digit rounding yields. Above 15 digits, below 1e-4 (where fixed form brings long zero runs), and at or above 1e15, I fall back to toDecimal. Zero is written as "0" directly, and negative zero gives the same text.

To avoid building a string at all, I add IsPlainNumberOf(text, v). It fills a stack buffer with the same helper and compares it character by character, treating '.' as ','. If the cheap form does not apply, it compares against PlainNumber. ComputeCharges then calls PlainNumber only when the cell actually differs. The header declares the new function next to PlainNumber.

The tests should add an integer, a huge value and zero to the read-back rows, so both the fast and fallback paths are covered. For each row, IsPlainNumberOf must accept the value's own text and reject it with a '0' appended. It must also reject a '.' in place of the ','. That last check only bites when the text has a fraction, so it needs a look for the integer, huge and zero rows. Reading back must still return exactly the value. Ideally R6 would also get a few values sitting exactly on a sixth-decimal tie.